When the main window fetches the updater program, it keeps whatever the server sends and then runs it, without checking it first. The updater itself already refuses a new program whose SHA-256 does not match the ".sha256" file published beside it. The fetched updater should be held to the same rule. If the sum is missing or does not match, the fetch should count as failed. No file should be left behind in the application folder in that case, including hidden partial files.

Today download::fetch writes the file through a QSaveFile that commits it to its destination as soon as the download succeeds. The SHA-256 logic (sha256Of, publishedChecksum, kMaxChecksumBytes) lives privately in the updater program's source, so the window side cannot reuse it. I'll move those helpers into the download header as Sha256Of, PublishedChecksum and kMaxChecksumBytes. The updater then calls the shared versions, and I'll delete its local copies so there are no duplicates. I'll also add a Checksum error kind.

The new fetchVerified downloads first to a hidden ".<name>.unverified" file beside the target, so the final rename stays in the same folder. It then fetches url + ".sha256" into a QTemporaryDir. That second fetch is capped at kMaxChecksumBytes, with progress and event pumping cleared so the checksum fetch stays quiet. If the sum is absent, malformed or different, the unverified file is removed and the call fails. Otherwise the old target is removed and the unverified file is renamed into place; a failed rename reports Write. fetchVerified always overwrites, so it takes no ifExists. The window code that starts the updater probably still needs switching to it. Tests should cover three cases: no updater on the server, no checksum beside it, and a checksum that does not match. Each must leave only the files that were already in the folder, hidden ones included. The full flow should succeed once the server publishes the right sum.